Every page cache allocates its full capacity of page buffers up front, even though most index handles read only a few pages, and a job opens dozens of handles. Memory should be spent only on the pages actually used, while fetched pages stay valid exactly as they do now.

Right now the PageCache constructor sizes one contiguous bytes_ vector at capacity times kPageSize, and Buffer just returns an offset into it. So each cache pays for every slot at construction, whether or not the slot is ever filled. With many handles open per job, most of that memory sits unused. I'll give each Slot its own std::unique_ptr to a kPageSize array and have Buffer create it on first request with make_unique_for_overwrite, so no zero-fill is wasted on bytes that get overwritten anyway. I'm not shrinking the capacity instead, because the guarantee that a fetched page stays put while an operation touches fewer pages than the cache holds depends on it. Buffers are never moved once made, so pointers stay stable, and slots_ itself is sized only in the constructor.

Clear currently resets each slot with Slot{}, which would now free every buffer. I'll reset offset, links and dirty field by field so the buffers are kept for later pages. The header needs <memory> and the class comment should mention the lazy allocation. A test should check that Buffer returns the same pointer for a slot across calls and after Clear, and that a slot never used gets no allocation.